The service layer reports argument and field-validation failures through its own local result type, while the rest of the codebase uses the shared platform expected type. The service helpers, including the fields resolver, should return the shared platform result so there is one error convention throughout.

Right now this header pulls in service/checked.hpp and declares resolve_fields as returning Checked<std::optional<FieldSet>>. The definition reports its problems as Failure values: an unknown field, "delta" when it is not allowed, and a list that names no field at all. The argument parsers, the window-selection parser and the overview path follow the same service-local convention. I want the whole service layer on platform::Expected with platform::Failure. Keeping Checked as an alias would mean two spellings for one concept. So I'm replacing the include with platform/expected.hpp, changing the signature, and qualifying each Failure in the definition.

The behaviour has to stay the same. Absent text still gives an empty optional, the error strings are unchanged, and tag, sequence and timestamp are still always added to the set. A test should confirm that each failing case still yields its exact message and that a successful resolve still holds those three fields.

I'll also check every caller of resolve_fields to make sure it only relies on the boolean test, error() and value(). I still need to confirm that nothing else includes service/checked.hpp before I remove that header.